Passing an empty string to the headless runner's path options `--dir`, `--script`, `--trace` or `--canvas-out` is not rejected up front the way `--report` already is. The run should stop with a clear message such as "--trace väntar en fil, inte en tom text", not carry on with an empty path.

In ParseHeadlessArgs, `--report` is read with `r.Name(o.report, "en mapp")`, and a test already expects "--report väntar en mapp, inte en tom text" for an empty value. The other path options (`--dir`, `--script`, `--trace`, `--canvas-out`) go through `r.Value`, which probably takes any string, empty included. An empty path then fails much later, or in a confusing way. The sweep argument parser has the same gap for `--sweep`, `--dir`, `--out` and `--keep-results`, so I fix both parsers the same way.

I reuse `OptionReader::Name` rather than adding a separate emptiness check after parsing. It gives one message format, and the noun is chosen per option: "en mapp" for directories and "en fil" for files. Tests should pin the exact message and exit code 1 for each empty option. They should also check that a sweep with a bad argument leaves no results file.